On switch widgets that show two labels, the active and inactive label are dimmed by changing the shared text colour to fixed greys and then setting it back. The labels should instead keep the GUI's text colour and differ only in brightness, so the colour itself is never overwritten.

In GuiWidget::Draw, for Kind 5 with LabelStyle 2, I set text->Colour to 0xFF808080 or 0xFFB3B3B3 depending on t.KeyCase, print the first label, swap the two greys for the second, and then force Colour back to 0xFFE8E8E8. That hardcodes the GUI's base colour here, and it mixes "which colour" with "how bright". The text form is getting a brightness value that each line records when it is added, the same way it records its colour. So I can leave Colour alone and set LineBrightness to 0.5 or 0.7 for the two labels instead.

After printing I reset LineBrightness to 0.7, not to the constructor's 1.0. TouchGui::Init sets 0.7 on its form, so 0.7 is the GUI's normal level, and other labels drawn after this widget stay correct. Outline mode adds each line four times, and every copy must carry the brightness. The test should check that lines keep the brightness that was in effect when they were added.